The skin engine's state is scattered across loose globals such as the skin on/off switch, the theme colour, the running-fade list and the memory-DC list. The button and check/radio installers also take a bare record number and quietly do nothing if that number finds no record. We want all of this state held in one engine object, with options and lists kept apart, and the installers given the form's record itself. The button tests, painter tests, main-window tests and the benchmark must keep passing against the new shape, with unchanged behaviour.

Right now `ButtonSkinInstall` and `CheckRadioSkinInstall` take an `int32_t` record number plus the form's HWND. Internally, the per-child helper `Skin` calls `SkinRecordAt(recordIndex)` and returns early on null. Every test in this file therefore passes a record number, `number()` or `other.number()`, even though the fixture already exposes `record()` and other tests read `record().HotControl` and `record().HotKind` directly. State is read through free globals: `SkinEnabled` is flipped around an install, `FadeList` is polled to see whether fades have ended and to fetch a timer id, and elsewhere `SkinThemeColor` and `SkinMemoryDcList` are used the same way.

The root problem is that the engine has no single owner for its state. Any file can reach any global, tests have to save and restore them by hand, and the record-number parameter hides an extra lookup that can fail silently. I plan to gather the switches into `SkinEngine.options` and the running collections into `SkinEngine.lists`, and to have the installers take a `SkinWindowRecord&`. With a reference, a missing record becomes the caller's problem at the call site instead of a silent no-op deep inside the install.

I could keep the number signature and only move the globals, but that leaves the failure mode in place. I could also pass a pointer, but then every installer has to null-check again. A reference matches how the fixture already hands out `record()`. Where a test really holds only a number, as in the install-twice test that loops over `number()`, `number()` and `other.number()`, the call site dereferences `*SkinRecordAt(n)`. That needs the window-list header in this file, which presumably declares `SkinRecordAt`. Those numbers are known to be live, so the dereference is sound there. The benchmark does the same with `form.number()`.

Some edge cases need care. The disabled-skin test must still set the switch off, install, and switch it back on. It now goes through `SkinEngine.options.SkinEnabled`, and the expectation that the push button gets no `Hw_lbID` must hold. The direct-children-only behaviour and the "another skin's procedure stands in front" case must be left alone. The fade tests depend on `FadeList.at(0).Timer.id()` staying valid until the ninth tick empties the list. They also depend on a destroyed button's fade ending cleanly. Only the access path to the list changes, not its order or lifetime.

Other callers have to move with this. The painter tests switch their theme-colour save/restore to `SkinEngine.options.SkinThemeColor`. The main-window tests poll `skin::SkinEngine.lists.FadeList`. `ButtonRef` appears to be getting pointer-like access, so `button.entry->Kind` becomes `button->Kind`, and that needs checking wherever `.entry` is used. The benchmark now reads `SkinEngine.lists` for fades and memory DCs, and it calls `RegisterButtonPainters()` after `SkinModuleInit()`. I need to confirm that this registration is the new way painters get wired in and that the test fixtures do the equivalent.

The tests should pin down behaviour, not layout. Push buttons are installed before check and radio buttons, in Z-order. Installing twice, including from a second form's record, never makes the stored `Hw_hProc` point at `ButtonSkinWndProc`. The entry takes the control's font size and style. Hover fades run until the list is empty, and leaving restores the plain look. Nine ticks blend with rising alpha, after which the timer is gone and the picture is freed. Any push-button paint ends every running fade. If these all pass unchanged apart from the access paths, the refactor preserved behaviour.